The RIFF walk tests and the reader robustness tests each keep a private copy of the same record fixtures. Each has its own payload generator, its own expected-record list and its own way of interleaving user-data chunks with filler chunks for the other streams. The two copies have already drifted apart: the payloads differ, and one file builds the camera-like file by hand. These fixtures should live once in the shared test helpers, so that every AVI test builds its files and expected records the same way.

The RIFF walk test file defines Sample, Samples and Interleaved in its anonymous namespace. Sample builds a payload like "Ma-record-0!", and its length varies with i. Samples(count, step) pairs the first count samples with timestamps step * i. Interleaved builds a TestAvi with one chunk per id per round, where the user id carries Sample(i) and the other ids get 21 + i bytes of 0xAB. Meanwhile the robustness tests have Payload and Payloads, plus a hand-written CameraLikeAvi. Their Payload comment says the sizes are even so that the sequential scan, which keeps the pad byte, and the index give the same bytes. The RIFF walk Sample makes no such promise, so it is the weaker of the two to keep.

I plan to move Interleaved into the shared helpers, declared next to BuildAvi, and to keep one Sample there built on the even-sized Payload format. Samples will take an explicit list of indexes, because the robustness rows expect gaps, at i * 100 ms. FirstSamples(count) covers the common 0..count-1 case. In this file I delete the local definitions, and ThreeStreams keeps calling Interleaved unchanged. The two comparisons that used Samples(n) now use FirstSamples(n). That is safe here because the only step the file ever passed was the default 100, which is what the shared version uses.

The payload bytes change, so I need to check that nothing in this file depends on the old lengths or text. The kWrong rows only check that the records are non-empty, so they are probably fine. I also need to confirm that the robustness file builds against the shared helpers. FirstSamples(0) has to return an empty vector, because the rows that expect no records rely on that.